The font store's journal and set of active ids are open data members, so any code, tests included, can rewrite them and leave the store in a state its own operations would never produce. The store should guard that state: callers get read-only views, and only the store changes it. The service request tests must still be able to plant leftover journal records from an earlier run, through a clearly test-only route. The shared test support should also be split by module, with clearer names for its helpers, so that font-store and service tests can each find their own fixtures.

These service request tests reach straight into the font stores. They read `state.managed_store.journal` and `state.free_store.store.active_ids` as plain members. In several places they also write into the journal, for example `journal["free-left"] = {false, ""}` or `journal["leftover"] = {false, ""}`. That is how they fake records left behind by an earlier, interrupted run before calling `clean_up_stores` or `reconcile_managed_fonts`. Each test builds its state from `StateFixture` out of the shared `support/state_fixture.h` header and makes font bytes with `font_file`.

The store is being closed off, so its journal and active set will only be reachable through const accessors, `journal()` and `active_ids()`. Every read here has to become a call. Those changes are mechanical: `.journal.empty()` becomes `.journal().empty()`, and `.contains(...)` and `.at(...)` work the same on the returned reference. I still need to check that the accessors return references to the stored containers rather than copies. That matters for cost, not for correctness, because these tests only read through them.

The writes are the real question. A const accessor cannot seed a leftover record. One option is to install a font and then corrupt the file or the registry state to make a leftover. That would couple these service tests to the failure paths of the store. It would also make the "registered but cannot be unregistered" case (`{true, ""}`) hard to reach. Another option is a public mutator on the store, which would undo the point of hiding the state. Instead I'll use a test-only access helper, `vakr::fonts::FontStoreTestAccess::journal(store)`, declared in `fonts/support/font_store_access.h`. It hands back the mutable journal, and the name makes it obvious at each call site that the test is doing something production code cannot. That header is needed only where a test seeds records: here and in the snapshot tests. The activation tests include it too. I still need to look at whether they actually seed anything.

With the support code split by module, the fixture moves to `service/support/service_state_fixture.h` as `ServiceStateFixture`. `font_file` becomes `font_of_family`, which says what the bytes are: a font of the given family name. In the free-font tests `free_font` becomes `free_font_record`. In this file that means swapping the include and the using-declarations and renaming each `StateFixture fixture;`. The `install` helper keeps its shape and only calls the renamed font builder. Other test files follow the same pattern, and any remaining user of the old header has to move over, or the build will show it.

No behaviour should change. The cases stay put: a failed managed removal leaves the free store's leftover and the notice alone, while what succeeded stays done. A free-font failure comes only after the managed journal is empty, and it reports the exact registry message. `reconcile_managed_fonts` drops the unregistered leftover but keeps "one" while signed in, and clears everything once signed out. A failed removal sets the notice on every attempt. All the assertions stay the same in meaning; only the access path changes.

So the tests should keep pinning down the same outcomes. Seeded leftovers (`{false, ""}` as already gone, `{true, ""}` as still registered) must be treated exactly as before. Journal and active-id contents after each request must match the old expectations. If any assertion changes outcome after the switch, the accessors or the access helper are not exposing the same underlying state, and I would look there first.